When a transform/export of the phonebook is moved into a folder that does not exist, the "Path not found" error offers Abort, Retry and Ignore. Today the test only checks that Abort keeps the built working file. Ignore must also leave the built file in place, so the user can still finish the export on the next try.

Right now the test picks a save target inside a missing "out" folder. It answers the ERROR76 "Unable to find the specified path" prompt with Abort, runs mnuTransform_Click, and checks that the working table still holds its 3 rows. Ignore is the other way out of that dialog without retrying. It is a separate branch in the error handling, and nothing in the test runs it, so it could probably drop or delete the working file without any test failing. I would rather cover both answers in the same scenario than write a second near-identical test.

I will loop over Abort and Ignore. Each pass repeats the save choice, the expected prompt and the transform, and then checks the row count, streaming the answer so a failure says which branch broke. Each pass must set up its own chooseSave and prompt, because every click uses them up. After the loop, the existing step still creates the folder and completes the move, which proves the built file is still usable after both refusals.